Several of our GUI test executables that run against the emulated USB bus each carry their own copy of the same main(). It checks the umockdev preload, defaults Qt to the offscreen platform, creates the QApplication and runs gtest. That duplication should go, so the start-up logic lives in one place and new bus tests don't copy it again.

Right now the start-up-on-bus test file ends with its own main(). That main calls pvtest::requireUmockdevPreload, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The main-window download test has a main with the same body. The copies can drift apart. QApplication is included here only for that main, so the include goes away with it. The TEST_F bodies stay as they are.

I'd rather move this into one shared main that the umockdev GUI test targets link against than keep per-file mains or hide them behind a macro. The build setup for these targets still needs a look so each one gets that shared entry point. Otherwise they won't link at all, or they'll fall back to gtest_main and lose both the preload check and the QApplication. The shared main must keep the same order: the preload check first, then the platform default, which must still respect an existing QT_QPA_PLATFORM, then QApplication ahead of InitGoogleTest. A quick check is that ThePrinterFoundRunsTheMainWindow and the download test still pass headless.